The SIMD pair loops that accumulate joint-bin weights for double and float inputs do not handle a position of exactly -0.0 the way the scalar per-sample routine, add_positions, does. A sample whose scaled position comes out as -0.0 can get a different result depending on whether it falls in a vectorised pair or goes through the scalar routine, for example as a trailing odd element. Results should depend only on the input values, not on where a sample sits in the array. Both precisions should agree with the scalar routine, including for NaN and positions just below zero.

Both loops compute scaled positions p = scale * (value - lower) for two samples on each axis. Before any checks they form q = p + 0. Adding positive zero turns -0.0 into +0.0 and leaves every other value as it is. In the double loop, q is truncated with _mm_cvttpd_epi32. The range test XORs the truncations with the sign bit and compares them as unsigned against nb - 1, and a separate "negative" test reads the sign bits of qx | qy. The float loop tests q >= 0 and q < nb - 1. If every lane passes, the fractional weights come from q minus its truncation and go to add_inside. Otherwise each sample goes to add_positions.

So -0.0 always takes the fast path. In the double loop the add clears its sign bit. In the float loop -0.0 >= 0 is true, so the add makes no difference there. The scalar routine handles -0.0 in its own way, which I still need to confirm in add_positions itself. If it does anything other than treat it as +0.0, a vectorised pair and a lone tail element with the same value give different results. A -0.0 position is not exotic. A -0.0 value minus a +0.0 lower bound gives it, and so does a product with a negative scale.

I could make add_positions normalise -0.0 as well, but that changes the general path, and the general path is probably the reference behaviour. The simpler fix is to drop the + 0 and use p directly. Then the sign-bit test, _mm_movemask_pd(px | py) for double and _mm_movemask_ps(p) for float, sends -0.0 to add_positions, just as it already sends values in (-1, 0) that truncate to 0. For float, the sign-bit test can replace the >= 0 comparison, which leaves a single cmplt against inside_end. Removing the adds also saves one instruction per iteration in the float loop and two in the double loop. The unused zero constants go too.

Other edge cases need checking. NaN still goes to the general path. In double it truncates to INT32_MIN, which fails the unsigned range test. In float, NaN < inside_end is false, and a negative NaN also sets the sign bit. Positions beyond the int32 range still truncate to INT32_MIN in double. In float, anything at or above nb - 1 fails the cmplt. The fast-path weights stay the same for nonnegative p, because q equalled p there. Since -0.0 never reaches the subtraction, the exactness argument for g1 = p - floor and g0 = 1 - g1 does not change. I'll update the comments so they say that the sign bit also routes -0.0, pointing at add_positions.

Nothing outside these two functions should need to change, as long as add_positions really is the definition of the correct result. I'll look at it before relying on that.

A test should build inputs where a value is -0.0 with lower equal to +0.0, in both precisions. It should place that sample in the first lane, in the second lane of a pair, and as the odd trailing element. Each output should match a pure scalar run through add_positions. It should also cover NaN of both signs, positions in (-1, 0), exactly nb - 1, and just below nb - 1, so the narrower float condition still routes everything as before.